The level-to-dB conversion has two implementations: the per-frame `toVolts`, and an SSE2 batch path that converts groups of four frames and must match it bit for bit. The batch path also brings a shared table of normalising steps that is built at construction, plus its own fast-path test. I want the dynamics code to have a single conversion path again, the per-frame one, so there is less code to keep equivalent across targets. Results from `toVolts` must stay exactly as they are, and the fast-path test suite must still build and pass.

Today `CK_DSP_Level_to_dB` declares `toVolts` for a single level. Beside it sit a public `normalise` helper and, under `__SSE2__` only, `prepareTables` and `convertGroups`. Per its comment, `normalise` scales a positive finite level into [1, 16] in steps of 16, or 256 and 65536 below 1, and reports in `d` the dB / 10 that those steps removed. The header says the constructor calls `prepareTables`, never the audio thread. `convertGroups` runs `toVolts` over the whole groups of four among `count` frames and returns how many it converted. The fast-path test `LevelToDbMatchesTheFrameByFrameConversion` pins the two paths together. It feeds zeros of both signs, negatives, NaN, both infinities, `FLT_MAX`, every binary exponent from -31 to 127 with its neighbours, and random values. It then checks that the group count is `x.size() / 4 * 4` and that every converted frame is bit-identical to `toVolts` using `tables.log`.

I'm dropping the batch path entirely rather than keeping it behind the flag. A second implementation that has to agree bit for bit at every exponent boundary is a maintenance cost. It also needs setup work at construction and runs only on one kind of target. Keeping `toVolts` as the only path removes the need for the equivalence test. So I remove `normalise`, `prepareTables` and `convertGroups` from the header, together with their definitions and the shared step table behind them.

In the fast-path test file, only the removed test uses `FLT_MAX`, `CK_DSP_Level_to_dB` and `CK_LookupTables`. So `<cfloat>` and both of those includes go with it. `bitsOf` and the other helpers stay because the harmonics, gain-law and other tests still use them. Elsewhere, I still have to check the `CK_DSP_Level_to_dB` constructor, which calls `prepareTables`. I also have to find any meter or module code that calls `convertGroups` or `normalise` and move it onto a per-frame `toVolts` loop. If `toVolts` itself uses `normalise` internally, I fold that scaling back into it with the exact same arithmetic.

With only one path left, there is nothing to cross-check. What I must protect is that `toVolts` keeps its current outputs, including the floor for zero, negative and NaN input and its behaviour at the table ends. Whether existing tests cover that directly still needs a look. If they don't, a small direct test over the same awkward inputs the removed test used is worth keeping.